When `report` runs over a long match history, the whole HTML page and the whole JSON document are each built in memory as one string before anything reaches disk. Memory use grows with the history, and the full text of both files is held at the same moment. The wanted outcome is that both files are written out in pieces as they are produced, and the whole text is never held at once. The bytes that land on disk must stay identical to today's output. The both-files-or-neither guarantee must also stay.

Right now `reportPage` builds one `std::string` page. It passes that string by reference through `summarySection`, `sessionSection`, `trustSection`, `playersSection`, `chartsSection` and `matchesSection`, and it also passes it into `matchTable`. Then it appends the script tag and returns the string. `matchPage` does the same for a single match. The command code calls `reportPage(built)` and `reportJson(built)` and keeps both texts in a pair before writing either one. With a long history, the page is the larger cost, because it has a chart for every player with one and a match table for every match.

The sections already only append to `page` with `+=`. So the cheapest fix is to change the parameter type from `std::string&` to `base::TextSink&`, a sink that gathers appended pieces and passes them on in chunks to a callback. Every `page += ...` call stays as it is. I'm adding `writeReportPage(report, sink)` as the real writer. `reportPage` stays as a thin wrapper that gathers the result with `base::collectText`, so tests and other callers that want a string still work. `matchPage` moves its body into a `collectText` lambda. That keeps one way of writing and lets `matchTable` take the sink directly. I could rewrite each section to return a string and concatenate them, but that would only move the whole-text buffer to a different place.

`chartsSection` is the one section that doesn't fit. It builds a separate `charts` string and writes the section wrapper only if that string ends up non-empty. With a streaming sink I can't hold the output back and decide later. I'll check up front with `std::none_of(..., hasChart)` over `report.players`, which needs `<algorithm>`. If any player has a chart, I write the opening section tag and `<h2>`, then the charts, then the closing tag. The loop skips players without a chart exactly as it does today. That makes the output byte-for-byte the same as the old "only if non-empty" rule, because every chart block is non-empty text.

The JSON side needs the same kind of work. Today it builds one big `Json` root and dumps it. It has to be written member by member in the same format that `dump(2)` produces, including the U+FFFD replacement for bytes that are not valid UTF-8, empty arrays printed as `[]`, and nested objects with the right indentation. The command code then streams each writer into its `AtomicOutput` through a sink whose callback calls `output->write(chunk)`. It flushes the sink and only then adds the output to the list. Commit still goes through `commitTogether`. The new comment there says that a failed write is kept by the output and returned when it is finished. That is how a write error still reaches the caller, and it probably deserves a look when I wire it in.

A few edge cases matter. A report with no matches must still produce the same page and the same JSON, including `"matches": []`. Players whose names repeat, or who have no chart, still have to be skipped. `matchPage` must produce exactly the text it produces today.

The tests should pin down two things. First, streaming the JSON produces exactly `parse(streamed).dump(2, …, replace) + "\n"`. That should hold for an empty report, for a hostile report, and for a report with a non-UTF-8 name. Second, a history of a few hundred matches written into a sink with a 64 KiB bound arrives in several chunks. The test checks for at least four chunks, that each chunk is smaller than twice the bound, and that the joined chunks equal `reportPage(report)` and `reportJson(report)`.